The configuration-download tests overlap. One test checks that a configuration file is applied whole or not at all across several files. A separate test checks, with one hand-picked file, that applying a configuration announces the removed and added instances to group members. The announcement is therefore checked for only one file. The wanted outcome is one table-driven test: every case that changes the configuration must also produce the Delete and Add announcements. The pre-fetch refusal table should also stop carrying the firmware TransactionID row. The suite should stay smaller without losing coverage.

Today AConfigurationIsAppliedWholeOrNotAtAll loops over cases. Each case has a file, the expected download reply, and the expected values of Device.Name and Device.Rule. afterwards. The device joins group 4, but nobody reads what the group receives. AConfigurationAnnouncesTheInstancesThatWentAndCame then builds its own Device with a TestClient watcher that joins group 4. It downloads a file containing only Rule 2 and expects two messages: a Delete for Device.Rule.1. (instance 1), then an Add for Device.Rule. (instance 2). That second test repeats the setup of the first and covers a single input, so a file that is applied but announces nothing, or announces the wrong thing, would pass unnoticed.

I will fold the second test into the first and name the merged test for both properties. Inside the loop I create the watcher before joining, and pass it to the JoinGroup call, as the second test does. After the reply and values checks, I skip the announcement check when the resulting values equal kUnchanged. A refused or no-op file has nothing to announce there. Otherwise I read two messages from the watcher and expect the same Delete-then-Add pair. This works only if every changing case ends with Rule 1 gone and Rule 2 present, so I will re-check each changing row's expected values before relying on it. Widening the table later would mean generalising the expected messages per case. I prefer this to keeping a separate test, because the announcements belong to the same "whole or nothing" property: a configuration that is applied should report exactly what it changed.

Skipping the unchanged cases means I do not assert silence there. That is a gap worth noting, but watcher.message() probably blocks or times out, so an explicit "no message" check needs a look at TestClient first. The order of Delete before Add is pinned, as it was before.

Separately, I drop the row that refuses a Firmware download with TransactionID 1 because no firmware image awaits it. Where that behaviour is still checked, or whether it changes, needs a look in the firmware tests. The other refusal rows, and OnlyAUserWithSystemAccessDownloads, stay as they are. Trimming in other test files is part of the same clean-up, and this file does not depend on it.